The JPEG decoder will work through any number of scans in a progressive stream. libjpeg only warns when a scan repeats, so a small file that repeats its first scan many times keeps the decoder busy far longer than any real photograph would. The decoder should refuse streams with an absurd number of scans and return a null image. Ordinary progressive files, and ones with a modest number of repeats, should still decode to full height. Separately, the tests reload the sample photographs from disk every time they ask for them, which is slow and wasteful.

The decoder already refuses a frame header that declares a huge size, a stream with no usable header, and empty input. The existing test covers those three cases. It does not cover the number of scans. In a progressive JPEG, each scan refines coefficients the decoder has already seen. libjpeg treats a repeated scan as a warning and keeps going, so a stream can carry hundreds of copies of one scan and each copy costs a full pass. The decoder needs a ceiling on scans. Once it passes that ceiling it should give up and return a null image, the same result as the other refusals. I will keep the limit itself in the decoder and only check behaviour on either side of it here.

For the test I need such a stream without storing a binary fixture. I will write a small gradient through QImageWriter with progressive scan writing switched on, which is why the file now includes QImageWriter. Then I will find the first start-of-scan marker, FF DA. To find where that scan ends, I walk forward to the next FF that is neither a stuffed FF 00 nor a restart marker in D0 to D7. The header and first scan are kept once, that scan is spliced in the requested number of extra times, and the rest of the file follows unchanged. The helper is private to the test file, next to the test that uses it.

The test needs to check both sides of the limit. With 20 extra copies the stream must still decode to all 48 rows, so the ceiling does not catch legitimate or mildly odd files. With 600 copies the image must be null. The exact limit has to sit between those two counts, and I will pick the decoder's value with that in mind. The test's name changes to mention endless scans.

There is one risk in the marker walk: if the writer ever emitted no FF DA, the index would be -1. Qt's progressive writer always emits one, and the existing test for huge sizes already depends on fixed markers being present in the same way.

Separately, test::Photographs decodes every sample image from disk on each call, and several tests call it. I will move the loading into an anonymous-namespace LoadPhotographs and have Photographs return a const reference to a function-local static, so the images load once. Each caller, here and in the section-averages test, then binds a const reference instead of a copy. Other callers across the project probably need the same one-line change, and that still needs a look.